The test sources are not consistently formatted. Some short calls are wrapped across lines when they would fit on one, and trailing comments use varying spacing. The WebForms test and its neighbours should be brought in line with the project's single formatting style, so diffs stay clean and reviews focus on substance.

In this test, the two EXPECT_EQ checks for the suggestion and support pages each split the expected URL string onto its own continuation line. That is the older wrapping style. The wider formatting pass across the tree puts these on one line: the core SUGESTAO and SUPORTE bodies become single-line functions, and long ternaries and lambdas elsewhere get wrapped at a longer column limit. So the fix here is simply to join each assertion onto one line. I could hand-wrap differently, but anything other than what the formatter emits would be rewritten on the next run, so I match its output.

Nothing changes in behaviour. The expected strings, including the version "2.0.0-23052011" and prog=ZAM query, must stay byte-for-byte identical, so I take care not to touch the literals. The other edits in the same sweep are the same mechanical reflow: single-space trailing comments, sorted using-declarations, and realigned initializer tables. The existing tests should pass unchanged.